Frame display and palette loading each take the whole window interface, though each uses only a few of its parts. I want these operations to depend only on the window parts they actually use. That makes their needs explicit and lets tests supply only those parts.

Today `showFrame` and `loadPalette` take a single `WindowOps&`, and every call site and test hands over the full window. `showFrame` uses only three things: the controls it reads, refreshes and repaints, the message sink, and the preview surface. It also calls `readControls` and `repaintNow` a second time after the grp-name check. I want `showFrame` to take a small const bundle, a `FrameWindow` whose members are `controls`, `messages` and `preview`, and I will drop the duplicate read and repaint while I am there. `loadPalette` takes the same frame view plus a separate argument, probably for picking a file. Production passes `window_` for both.

In the tests, `RecordingWindow` needs a `frameWindow()` accessor that builds this bundle from itself. The `LoadPalette` test passes it plus the window. The `ShowFrame` fixture passes only the frame view. The expectations should stay the same: the not-found message text, the palette name and location after each outcome, and frame display for both request kinds.